The test that asks before replacing an existing join output is long and branchy. It splits into separate Yes and No paths that check different things. It should read as one straight set of checks per answer, and it must still pin down exactly what the user is asked and what ends up on disk.

For each answer, the loop clears the recorded messages and runs Join. It then asserts at least one message call and checks the first one's text, YesNo buttons and second-button default. After that it branches. On No it checks that exactly one call happened and the old file is intact. On Yes it checks that the last thing said is "Successfully joined!" and that the file holds the joined content. The lower bound of one is loose, and the two branches make the test harder to read than what it checks.

I want to assert the exact call count up front: two when the answer is Yes (the question plus, probably, the completion notice) and one when it is No. The file check then becomes one expectation that picks the expected content by answer. This means I stop checking the success text here. Other tests may still cover that message, which needs a look. Asserting the count first also makes indexing calls[0] safe.